When the program is installed system-wide, the scheduled cron line points at an "Arkelon" beside the user's per-user settings. No program lives there, so the scheduled run never starts. Turning the schedule off also clears every tagged line in the table, including lines that belong to other installations of the program. The line should start the program that is actually installed. Removing the schedule should clear only this installation's lines, including those written earlier with the wrong program path. "Scheduled" should mean that a live line exists that starts this program with this installation's task file.

Today `scheduledProgram` returns `folders.file("Arkelon")`, a path beside the settings. A system-wide install keeps its settings in the user's own folders, so the line names a program that does not exist there. The program should come from `folders.shipped("Arkelon")` and the task file from `taskFilePath(folders)`. That pair is the real identity of one installation's run, so I pass it around as one value, `ScheduledRun`, for `isScheduled`, `schedule` and `remove`. `removeStarting` goes away.

The matching is the deeper problem. `remove()` takes nothing and strips every tagged line, so another installation's job disappears too. `startsProgram` searches the line for the program's `cronWord` with a space on each side. That is a substring test: a line whose task-file argument equals our program path also matches, because that word is followed by " >/dev/null". It also compares quoted text rather than the path itself. I want to read each tagged line the way the shell does. I skip any leading comment marks and the five time fields, then take the next two words with single quotes and backslashes undone. That gives the program and task file the line actually runs, and I compare those as plain strings.

Removal and the "scheduled" check need different rules. A line belongs to this installation, and is removed, if it starts our program or names our task file. The second case catches the lines written earlier with the program beside the settings: their program path is wrong, but their task file is ours. Matching on the program alone would leave them in the table forever. The "scheduled" check needs both words to match, on a line that is not commented out. Otherwise a leftover line pointing at a missing program would count as scheduled. `openSchedule` would then never clean it up, and the user would believe a job runs that never does. With both required, such a line fails the check and `openSchedule` removes it.

Edge cases:
- A path with an apostrophe is quoted awkwardly by `cronWord`; parsing undoes that quoting, so it must still match.
- A lookalike program such as ".../Arkelon2" whose task file happens to be our program path belongs to someone else. Under the rule it matches neither word, so it stays.
- Commented lines, written as "#" or "# ", still belong to us for removal.
- An unterminated quote should just take the rest of the line.
- A final line without a newline must survive untouched.
- Every untagged line, including CRLF endings and trailing blanks, is kept byte for byte.

Callers change with this: `saveSchedule`, `removeSchedule` and `openSchedule` pass `scheduledRun(folders)`. While in `openSchedule`, when an orphaned task.ini is dropped, the dialog should keep the vault it was opened for, as it does when no task.ini exists, instead of clearing it.

The tests should pin down:
- The orphaned earlier-path line, the commented line and our own line all go, while another installation's line, the apostrophe path and the lookalike stay, in order.
- An apostrophe line is removed when only its program matches.
- `holdsActiveLine` is false when only the task file matches (the old-location case) and when neither matches.
- In the private-crontab fixture, a line from another installation survives both `schedule` and `remove`.
- The failure tests keep their meaning: an unreadable table is never overwritten, and a missing crontab reports a missing service.